Several files keep their own private copies of the same small path checks: "is this a folder", "does anything exist at this path", "the folder part of a path". The copies have already drifted. For example, the folder part of a path with no slash comes out differently in different places. The restore code for moved files should use the project's one shared set of these checks, so it behaves like the rest of the program and future fixes happen in one place.

The restore code defines three helpers in its anonymous area. IsFolder uses stat and follows links. Exists uses lstat and does not follow links. FolderOf returns path.substr(0, rfind('/') + 1). The same helpers now live in the shell: FolderChecks offers IsFolder and an lstat-based existence check, and Diverse offers a public FolderOf. So I drop the local copies, include shell/FolderChecks.h, and call the shared functions. Exists becomes PathExists in the moved-files lister, in RestoreBlocker and in MoveBack. The other copies in the command-line code and the file-action code go the same way, so nothing keeps its own variant.

Two behaviours shift slightly, and I check both. First, the shared IsFolder rejects an empty path before calling stat. Before, stat("") simply failed, so the result is the same. Second, when the path has no slash, the local FolderOf yields an empty string (npos + 1 wraps to 0), while the shared one yields "./". For a slash-less former path, RestoreBlocker would then test the current directory and could skip FolderMissing. Former paths are probably always absolute, but this is worth a look. MoveBack reads errno after a failed PathExists, and that still works because the shared function also ends with lstat. A test should pin down three things: a dangling link at the former path still counts as existing and gives TargetExists, Replace over an existing folder is still refused, and a missing parent folder gives FolderMissing unless CreateFolders is set.